A class that is abstract in C++ gets an ancestor instance as its default object. Its InitClass then runs its property declarations against that object, which is of the wrong type. Properties of abstract classes should be declared against an object of the right type, namely the default object of their first concrete descendant.

Today the registration macro registers an abstract C++ class with CF_Abstract and with its nearest ancestor's construct function. It then calls Initialize(Super::GetStaticClass()). Initialize creates the default object and, unless the class shares its base's InitClass, runs InitClass against it. For an abstract class that default object is an ancestor instance. VESK_PROPERTY calls there bind member offsets to an object of the wrong type, so property defaults read or written through them are wrong.

I don't want to just skip InitClass for abstract classes, because their properties still have to exist. Instead the macro tells the class it has no instances of its own before Initialize runs, using std::is_abstract_v<ThisClass>, the same test that already chooses CF_Abstract. CClass then keeps those declarations pending until the first concrete descendant is initialized, and runs them against that descendant's default object. I still need to check how chains of several abstract classes resolve the pending state, probably from the deepest ancestor first. A test should check that an abstract class reports HasDeclaredProperties() false before any concrete descendant is registered and true afterwards, and that its properties' defaults read correctly from the descendant's default object.